While a dialog is open and following the terminal's rows, its key wait wakes on a timer many times a second just to check whether the window size changed. That is needless busy polling. The dialog should sleep until a key arrives or the rows actually change, and still redraw promptly on a resize.

Today ReadKeyEvent, when a FollowRowsWith is active, loops on BackendReadKeyWithin(RowsPollMs), a 25 ms timeout. After each timeout it compares ShownRows() against the saved Rows and re-lays the dialog if they differ. That is polling. The back-end can already end its wait on a resize by itself, so the timer adds nothing but wake-ups. I'll call BackendReadKeyWatching with no timeout, -1 and -1, and pass true so that a row change ends the wait. The loop stays the same: return a real key, otherwise re-check the rows and follow them. RowsPollMs goes away.

One edge case is a wake-up that is neither a key nor a row change. The loop handles it, since it just waits again. I should confirm what the two -1 arguments mean in BackendReadKeyWatching. A test should pin down two things: a resize during a dialog redraws it with no key pressed, and an idle dialog does not wake.